Thread::Stop still takes a timeout in milliseconds, but the join never gives up, so the argument does nothing. Callers pass 200, 1000, INFINITE or 0 as if it bounded the wait, which misleads readers. Stopping a thread should read as what it is: a full join with no time limit.

Today Thread::Stop(DWORD) sets the stop request and the stop event, then joins through the caller's wait pump, ignoring `ms` entirely. Its own comment admits the parameter is only kept for existing callers. In this file, CPacketDispatchThread's destructor, CComPort::CloseLocked and CComPort::Shutdown all pass 200, which suggests a short bounded wait that never happens. Giving up on a running thread would let it keep using what its owner frees, so making the timeout real is not an option. The honest fix is to drop the parameter.

That means changing the virtual signature and every override and caller together. CTelnet's override and its kStopWaitMs helper go. ScheduleThread, CTimerScheduler, CGlobal::Teardown, Thread's own destructor and Start, and the test fixtures also change. Behaviour should not change, and the existing stop-and-join tests should still pass. Any call with an argument left behind should now fail to compile.